When the program is asked to end, for example by a signal, a script that is busy inside a call keeps holding the frame. It is stopped only by the instruction, time or budget limits, so quitting is delayed. Until then, later calls keep running scripts too. Every running and future script call should stop at once when quitting is requested, with a clear message, and resume only when allowed again.

Today a call into a script is stopped in one of two places. CheckTime, which the instruction hook probably reaches, stops it for the time limit or the budget. Protect refuses an outermost call up front when the budget is spent. Neither place knows that the program wants to end. So a script stuck in a loop keeps the frame until kCallTimeLimit passes or the instruction limit trips. A script that is slow per instruction, with heavy string building for example, may hit the instruction limit only late. The request to quit has to come from a signal handler, so all I can set there is a static volatile std::sig_atomic_t flag. A static flag covers every CScriptMgr instance at once.

I am adding STOP_QUIT to EStop and checking the flag first in CheckTime, so a running script stops at its next check. I also check it in Protect for outermost calls, before the budget test, so new calls fail straight away. StopText needs a message for the new reason. There also needs to be a way to clear the flag, or tests and any later recovery could never run scripts again. The test should start an endless, slow loop, set the flag from another thread, and expect the quit message. It should then show that the next call throws and that the call succeeds after resuming.